While one thread is closing a handle, other threads can still use it: calls made during the shutdown can succeed on a port that is going away. Every call made once close has begun, including a second close, should fail with ZELVANE_E_CLOSED.

Today openCheck counts the handle as closed only once m_backend is gone. close() calls stopThreads(lock), which probably gives the mutex back while it joins the pulse and watch threads. During that wait, another thread's openCheck still passes. It can queue a pulse or start a watch thread that this close never joins, or it can start a second close. That is why close() re-checks m_backend after stopThreads and returns if another thread finished first.

I would rather make openCheck fail when m_closing is set as well. Then every call made after close begins is refused with the closed error, and the re-check after stopThreads is no longer needed. I still need to confirm that stopThreads sets m_closing before it releases the lock, and that opening again clears it. A test should hold close() in its join while other threads call watchStart, pulse and close. Each of those calls should get ZELVANE_E_CLOSED, and only the first close should return ZELVANE_OK.